On inputs with long hash chains, such as machine code and tables, the match search spends much of its time waiting on memory, because each position keeps only eight of its next chain positions. The search should wait far less on such inputs without slowing down text. Matches, trees and compressed output must stay exactly as they are now.

Today `ChainSteps` packs eight 16-bit chain positions into two 64-bit words, `near` and `far`. One load therefore yields eight candidates before the walk must wait again. I want to keep sixteen, which halves those waits on long chains. Extending the shift-and-or packing to four words would be clumsy, so I'll make the slot a plain array `next[kChainStepsKept]` with `kChainStepsKept` at 16. On insertion, the successor's first fifteen steps are moved one place on with a memcpy, or zeroed when there is no successor or it lies beyond `kFarthestDistance`. The hash_chains.h argument must then say sixteen wherever it says eight, including the claim that if the last step is above the limit, all of them are. `WalkChain` reads the array directly. A slot is now 32 bytes, so the comment promising no slot straddles a cache line on 16-byte-aligned allocations probably no longer holds as written. I'll reword it to speak only of the allocation's own alignment.

Separately, the tree builder will keep its heap locally as 64-bit entries that carry their rank, with a local count. That makes `heapCount` dead, and `state->heap` then only holds the sorted nodes from `sortedStart` on, which its comment should say.

Tests should pin down byte-identical output against the current encoder across text and binary inputs, and round-trip decoding.